The link-form tests against a live server are looser and more scattered than they should be. In the dry-run table, a form that is expected to log in only has to end with status 0. Its output is never checked to show that the verification actually completed. The case of a link file with a user but no stored password, run without a terminal, sits in a separate test instead of among the other forms. I want every form to state the exit status and the text it must show. I want the no-terminal refusal to be one of those forms, so a silent partial success can't pass.

Today the `EachFormLogsInOrSaysWhyNot` table holds three things per form: the items, the data source, and what a failure says. The expected status is derived from that last field: 0 when it is empty, 1 otherwise. For the successful forms the text is empty, and `shown.contains` of an empty string is always true. So the two `SQLOLEDB.1` logins and the ODBC "Loja" login are checked by status alone. A run that exits 0 without printing "Verificação concluída" would still pass. The derivation also leaves no room for any status other than 0 or 1.

That is also why the "no password kept" refusal lives elsewhere. It exits with 2, which the table cannot express. `APasswordTheFileDoesNotKeepIsAskedOnATerminalOnlyAndKeptNowhere` therefore loops over two runs: one with `--verificar` and no terminal, and one with `--sim` on an empty terminal. I want the table to carry an explicit status column next to the expected text. Every successful form then expects "Verificação concluída". The refusal becomes one more row: `SQLOLEDB.1` with only a User ID, status 2, and output containing "de origem não guarda a palavra-passe: " followed by the path of `origem.udl` in the temporary folder. The password test then keeps only the `--sim` refusal, which asks nothing, and the prompted `--verificar` run with the hard password. I drop "Persist Security Info=False" from its items, since the row without it covers the same reading. I still need to confirm the program treats both the same.

The doubled and singled login strings are near copies. A small lambda can take the quote character and double that character inside the password. That makes it explicit that both quoting styles are exercised with the same escaping rule. For the Windows-authentication row, I shorten the expected text to end at "(Integrated Security=SSPI)". The trailing ": " only ties the check to punctuation I don't care about.

The fixture tracks `loginMade` so that `TearDown` only drops the login it created. The cases I actually meet are a normal run, where the login exists, and a skipped fixture. For a skip, gtest's `IsSkipped()` already answers the question, so I replace the flag with that check. One edge does change. If `ASSERT_TRUE(folder.isValid())` or `CREATE LOGIN` itself fails, the test is not skipped, so teardown will now try to drop a login that was never made. What `h.admin().execute` does with that error still needs a look.

Related tests elsewhere should shrink in the same spirit. In the init-string parsing test, the double-quote and single-quote cases can merge into one. That case puts a doubled `"` in the password and a single-quoted catalog with a doubled `'`. The case with no user at all can go, since the end-to-end table now covers a missing password. In the GUI test, the loop over cancelling and accepting the password dialog reduces to the accepted path. That path is the one whose connection string is compared afterwards.

What the tests must pin down: each form's exact exit status, including 2 for the stored-password refusal without a terminal. Success must show the completion message. The refusal message must name the link file's path. `--sim` on a terminal must refuse without prompting and leave `record()` empty. A password typed at the prompt must work once and be kept nowhere.